When an object is read into a map, the reader keeps its own copy of every key just to spot repeats, even though the map already holds each key. Large maps pay for this twice. Repeated keys must still be refused with the same "duplicate field" message and position.

Right now `Driver::key` calls `first_time(frame, name)` for every key outside a skipped value. It fails with "duplicate field `name`" before `member()` is ever asked. That check probably records each name in the frame. For a `MapSink` this is pure duplication, because `try_emplace` already reports whether the key was new. Dropping the reader's check everywhere is not an option. Struct-like sinks return nullptr for unknown keys and depend on the reader to catch repeats. I also cannot just let `MapSink::member` fail, since the reader would still keep its copy. So I'm adding a virtual opt-out on `ObjectSink` that defaults to false. Only `MapSink` overrides it, and the reader skips `first_time` when it is set.

The two paths must give identical text, so the message moves into a shared `repeated_key_error()` function. `key()` and `MapSink` both use it, and `key()` still reports through `fail()`, so the line and column should come out the same. In `MapSink`, a repeat must fail before `retarget`, so the first value stays untouched. The `skip_depth_` early return is unchanged. A test should put many keys in a map with a repeat far in. It should expect the same message and position format as the struct case, and sibling objects should still be allowed to share keys.